In the matrix rhythm editor, the grid shrinks when the user steps onto the first or the last bar of a song. Those bars have no previous or no next bar, so that beat of columns disappears. The window and grid get narrower, and the cells of the bar move sideways. A drag aimed at where a cell stood a moment ago then lands on the wrong tick. The grid should keep the same size and cell positions at every bar. The missing neighbour's beat should show as empty, visibly inert columns that accept no gestures. Barlines should still mark the bar's start and end.

Today `totalRhythmLength` adds `length1Beat()` of the previous and the next bar only when they exist. `columnsOfRange(nullptr, …)` returns 0, and `createCells` simply skips a null neighbour. So at bar 0 or at the last bar, the ticks shown drop by one neighbour beat. Everything sized from that total shrinks with it: cell size, view size and, as the window test shows, the window frame. That is why the first and last bar give a narrower grid, and why the existing test expects 599/732 there instead of 711/811. The user sees the cells jump left or right when stepping with the bar buttons. That is the real complaint.

One fix would be to keep the grid narrow and shift it, padding with a margin. But the cell positions come from a running x in `createCells`, and the beat separator and icons also walk ranges by `columnsOfRange`. Letting the missing neighbour occupy real columns keeps all three in step with one rule. I make the null case mean "one beat of the bar being edited". `totalRhythmLength` falls back to `bar_->length1Beat()` for a missing side. `columnsOfRange(nullptr, true)` returns `numberOfCellsFromLength(bar_->length1Beat())`. It still returns 0 when not a neighbour or when `bar_` is null. Using the edited bar's own beat is an approximation: the neighbour's beat could differ in meter. But there is no neighbour to ask, and the case being tested keeps the same meter.

Those columns must not become cells. A cell carries a bar and a tick, and taking input on it would mean writing into a bar that does not exist. So I keep a separate list, `placeholderCells_`, of plain rects. I fill it in `createCells` while advancing x by `cellWidth_ + spaceWidth_`, just as for real cells. I clear it in `updateAll` and at the start of `createCells`, so stale rects never survive a bar change. Because the rects are not in `cellsArray_`, the hit testing probably ignores them without further work. That needs a look to confirm that no gesture path reads geometry rather than cells. `drawRect` outlines them in light grey after the real cells.

The beat separator computes `perBeat` per range. For a null bar it used 0, which would draw no beat marks in the empty room. I fall back to `bar_` there so the marks match the rest of the grid. Icons are different: the beat icon belongs to a real bar. So in `drawIcons` a null range gets no icon instead of calling `iconImageOfBar(nullptr)`. The header comment and a `placeholderCells()` accessor go with this. The bar view's barlines also need changing. They currently draw the end line only when a next bar exists. Since the room is now kept, the end can be `areaForThisBar().maxX()` for every bar, which gives both lines at the ends of the song too.

The edge cases are the first and the last bar, and in principle a single-bar song with both sides missing. Each missing side then yields one beat of placeholders, and the x walk handles both without special cases.

Tests should expect the first and last bar to have the same grid and window size as a middle bar. A stepping test should record each cell's tick and on-screen left edge before a prev/next click and compare after the click. It should check that the window geometry and the grid frame are unchanged and that there are exactly one beat's worth of placeholders. It should also check that a press or a drag starting in them enters nothing.